When the running service unpacks a zip archive with more entries than its open-file limit allows, not every entry should be at risk. Today no end-to-end check shows that an UNPK rule in the installed, started service, with its soft descriptor limit lowered far below the archive's entry count, still extracts every entry. The run should leave one success record with the full count and an empty error folder, and it should remove the source and its claim file. Without that coverage, a descriptor leak or exhaustion during unpacking would surface only in production, with partial output.

The service end-to-end suite already drives the real binary: it imports a registry profile with hkreg, runs `Brenvik install` and `start`, drops files into rule folders and reads the daily operation and error logs. What it does not exercise is unpacking under descriptor pressure. A normal test process has a generous RLIMIT_NOFILE. A regression that keeps one descriptor open per extracted entry, or that opens many at once, would pass every existing test and then fail on a host with a tight limit, or on a large archive.

The limit has to apply to the worker, not to the test. I can't set it before launch, because the service is started through `Brenvik start` and may not inherit from the test's environment in a way I control. So I start the service, take its pid from `Status().processId`, read its current NOFILE limit with prlimit, and lower only the soft value to 64. I leave the hard value alone so the call doesn't need privileges. The archive has to go into the input folder only after the limit is set, so I build it elsewhere and then rename it into `in`. A rename is atomic on the same filesystem, which means the watcher never sees a half-written zip.

The archive holds four times the limit, 256 entries, spread over three subdirectories. That way the unpacker also has to create directories, and it can't get by on a single flat listing. I build it with the real zip tool instead of writing zip bytes by hand, so the test checks interoperability with ordinary archives. If /usr/bin/zip is missing, the test skips and points at the install-deps script rather than failing. That check comes after the tree is written, which is harmless. The rule is a single UNPK rule with mask `*.zip` and a one-second handler timeout, and it uses the suite's ProfileText helper as the other tests do.

For the expected outcome I build the exact record text: the rule name, the source path, its size read before processing, the output directory, and "unpacked files: 256". I poll until either that text appears or something lands in the error folder, so a failure ends the wait early instead of running to kPassLimit. After that I assert the record carries the "Success | " prefix and the error folder is empty.

The claim file with the `.xtp` suffix should disappear soon after the record is written, so I poll for it separately. The source archive must be gone, and a recursive count of regular files under `out` must equal the entry count. That last check is the one that catches silent truncation, where the log claims success but files are missing. Finally `Brenvik stop` has to succeed, which shows the worker survived the constrained run.

The only header the test adds is sys/resource.h for prlimit and rlimit. If the test fails, the fix probably belongs in the unpacking code, by closing each entry's output before opening the next. That code still needs a look to see how it holds descriptors today.